The menu-kind argument to the Finder Sync menu entry point is a bare integer, so callers and tests pass magic numbers like 0 and 1, and the "> 1" cutoff is opaque. Kinds should be named so it is clear which Finder menus get the history item.

Right now menuForMenuKind and buildMenu take a std::uint64_t. buildMenu returns the empty menu when menuKind > 1. That encodes "items and container only" by numeric ordering, and every caller writes 0, 1, 2, 3 or UINT64_MAX. I want both signatures in the class declaration, and the definitions, to take MenuKind instead. I also want buildMenu to accept exactly contextualMenuForItems and contextualMenuForContainer and reject everything else. I am deliberately not writing a "> contextualMenuForContainer" comparison. An explicit allow-list keeps unknown values like MenuKind{UINT64_MAX} empty and does not depend on how the enumerators are ordered.

The header's comment about kinds 0 and 1 is still accurate, so it can stay. The tests need updating too. The menu table rows take a MenuKind, and the kItems and kFolder shorthands keep the rows readable. The failure message has to cast the kind back to an integer before streaming it. The sidebar, toolbar and UINT64_MAX cases should still return empty menus and must not query the workspace.